The UDP reply server in vxserver gives every sender the same reply to a given request, so there is no way to roll a new version out to only a share of clients. It also keeps no counts, and an operator can only tell how much traffic is answered, refused, ignored or failed by reading the log. I want staged version answers, where a given sender address always gets the same answer. I also want every outcome counted so the rollout and the server's load can be watched.

Today UdpReplyServer holds a plain map from request bytes to reply bytes. On each datagram it looks the request up. Unknown requests are logged at a limited pace and dropped. Known ones go through the per-address rate limiter, and the fixed reply is written back. Only log lines record what happened. A staged rollout cannot be expressed, because a reply is a single byte array with no notion of who is asking.

I will make the map hold a UdpReply from udpanswer.h, which carries a kind and one or more answers. When a reply is staged, I ask a Cohorts object for the sender's cohort and let the reply choose the answer for it. Deriving the cohort from the address gives the same address the same answer every time. Choosing at random per request would let a client flip between versions. Cohorts may be null when nothing is staged, so I only consult it when staged() is true and use cohort 0 otherwise. Without that guard a plain configuration would dereference a null pointer.

ServerMetrics is passed in and must outlive the server. Each path gets counted: malformed for unknown requests (before the log limiter, so the count is complete even when the line is skipped), rateLimited for any verdict other than Allowed, sendFailed when writeDatagram returns a negative value, and answered with the reply kind otherwise. The log line gains the cohort when staged. setReplies and the callers that build the maps also have to change. A test should check that at 100 % a client gets version 2 and at 0 % it stays on version 1.